The three class operations (export, overview, archive) lock the menu inconsistently. Export and overview lock only themselves among the three, and archive leaves the overview open. Each should lock all three, as ST going off does, and check the chosen class the same way.

Right now each of the three entry points repeats the same opening. It calls verrous::desactiver on resultatsTable, then turns off its own menu entries. It reports "Vous n'avez pas choisi la classe !" when m_principale.classe() is empty, and it stops on fichiers::refusNom. The copies have drifted apart. ExportClasse locks only ExporterResultatsClasse. frmTableauDeBord locks only TableauDeBordClasse. ArchiveClasse locks export and archive but not the overview. Adding the missing setEntreeActive calls in each place would fix today's gap, but the next operation would drift again.

So I'll list the three in one array, operationsClasse, and write one start routine in verrous. It locks, then returns the class as an optional and tells a caller-supplied erreur callback why there is none. Each class keeps its own erreur. The helper's definition probably goes in a new source file, and the build listing still needs a look. Locking still happens before the class checks, so a refusal leaves the entries off, as it does now. A test should check three things for each operation. All three class entries and the resultatsTable entries end up inactive. An empty class gives the message. A name with a slash reports the refus and builds no path.